Anything that needs the caller's session user or auth level looks the RPC server up in a process-wide component registry by name. A process with more than one server, a test that builds managers on their own, or a server that has already been torn down can give the wrong answer. The lookup should go to the server that belongs to the event manager a component was built with. That server should stay reachable only while it lives, so that visibility checks, owner assignment and path checks always use the right session.

Today `session_user` and `session_auth_level` each call `find_rpc_server`, which asks `component_registry()` for whatever is registered as "RPCServer". The torrent manager's visibility and listing checks, owner defaulting and new-folder checks all go through this global. So does the create path's destination check. Nothing ties the answer to the server these managers actually serve. A stale or foreign registration changes what users can see.

I want the server to be found through the `EventManager` it was built with. `RPCServerManagers` already carries `events`, and the header adds `set_rpc_server`/`rpc_server` there. In the constructor I attach `this` only at the very end, after `start_listening` may have thrown. That way a half-built server never stays attached. This means reshaping the early `if (!listen) return;` into a block. The destructor detaches, but only if the event manager still points at this server, so a newer server is not unhooked by an older one going away. It does this before `impl_->managers` is cleared. The free functions now take the server explicitly, and I drop `find_rpc_server`. I also add `session_caller` because the path checks want a whole `CallContext` with the session's name and level.

Callers in the torrent manager and the create path must pass `core_.eventmanager().rpc_server()` or `events.rpc_server()`. I also need to check other users of the removed lookup. Tests should show that a listening server, and a non-listening one, attaches itself. They should also show that a failed listen leaves nothing attached, and that destroying the server returns the lookup to the caller's own context. Finally, destroying a server that was replaced must not detach its replacement.